After a successful enrolment, the cleanup of the enrolment key file also deletes an empty directory that happens to sit at that path. Cleanup should remove only a real key file and leave a directory of that name untouched, because the agent does not own that directory.

Today, once the backend replies, ensure_enrolled adopts any org name. Then, if config::ensure_app_data_dir succeeds, it calls std::filesystem::remove on the data dir joined with kEnrolmentKeyFile, with an error_code. That remove deletes a file, but it also deletes an empty directory. So if an empty directory is sitting where the key file would be, we throw it away silently. The fix is to look at the entry first. I'll use symlink_status so the check is about the entry itself, not what a link points to. I only call remove when that entry is not a directory and the status call reported no error. Enrolment still returns success either way, because the cleanup result is ignored.

The test creates an empty directory named enrolment.txt in the fixture's data dir. It asserts that ensure_enrolled succeeds and that the path is still a directory afterwards. That locks in both parts: the directory is kept, and enrolment still succeeds. The existing tests for unreadable or undeletable key files should still pass as they are, but that is probably worth re-running to confirm.